Building the search index for a large content is slower than it should be, and the index file comes out larger than needed. FTS5 takes a good part of the insert time merging many small segments. Rows go in grouped by test, one test's sections after another, and that pattern seems to force a flush at almost every test. I would like the index written faster and more compactly, with the same search results and ranking. A modest rise in memory while the index is built is acceptable. Contents are converted often, so the build time matters.

FillIndex opens a transaction and writes the layout row and the rank setting. It then prepares one INSERT into the search table and binds each IndexRow in the order the caller gave, with RowidOf(kind, record, part) as the rowid. That order follows the content, so each test's sections go in one after another. FTS5 buffers the words of inserted rows in memory. It writes them out as a segment once the buffer passes its limit, 1 MB by default, and it also writes them out whenever a rowid is lower than the one before. Content order makes rowids drop again and again, so we probably get a segment per test and then a lot of automerge work. That likely costs about half the insert time and also leaves a larger file.

There are two causes, so I need two fixes. First, I sort pointers to the rows by their RowidOf value before inserting. I use std::stable_sort on a vector of const IndexRow* and leave the rows themselves in place, since the bound text uses SQLITE_STATIC and has to stay where it is. Second, I raise FTS5's 'hashsize' to a constant, kPendingLimit, set at 64 << 20. I send it through the same setup statement as the rank. With both, the whole index should be written at COMMIT as one segment with no merging. I could turn off automerge or run an optimize at the end, but those deal with the merging after it happens. Sorting avoids the flushes in the first place. The cost is memory: roughly 5 MB more held during the write for about 4 MB of text, which is acceptable.

Edge cases: if two rows have the same rowid, the insert would fail in either order, so the sort cannot cause that. Stable sorting keeps any ties deterministic all the same. If a content's words ever go past the new limit, FTS5 just flushes a segment as before, and the index is still correct. The hashsize setting is part of the index configuration, so it is probably stored in the file, but readers do not depend on it.

A test should build an index from rows given out of rowid order and check that every row can be found with unchanged ranking. If it is practical, it should also count the rows in the FTS5 index table to confirm that a single segment is written.